If a contest file stores a worked band's transverter oscillator frequency that is not a number, for example a typo or an empty field, the log refuses to open and gives a bare "not a valid floating point value" message. The operator should still get into the log, with a clear note naming the band and its key. The header editor should also not accept such a value.

Right now ApplyHeader parses each worked band's OscilatorFrequency with QLocale::c().toDouble and sets error on the first failure. ContestSession::Open then returns that error and aborts, so one bad field locks the operator out. The message doesn't say which band or which ini section is at fault. "inf" and "nan" also parse as numbers even though they are no frequency. I'll put the parse in one helper that rejects non-finite values, plus one message builder that names the band label and its section. Open should zero the unreadable values of worked bands, keep one note per band, and join those notes ahead of the table-opening message. Bands that are not worked stay untouched. Rather than refusing at load time, I prefer to repair on open and refuse on edit.

UpdateHeader should reject a header it cannot apply and report a write failure, so it returns an Outcome and no longer a bool. The data form's CloseQuery should refuse too, jumping to the bad band's field. Tests should pin down the parser cases (comma decimal, empty, inf, nan, whitespace, negative) and the exact error text. They should also check that zeroing touches only worked bands and is idempotent.